The sources wrap lines at about 80 columns, but the project now wants a wider column limit. Calls and declarations that would fit on one line are still split across two or three. Reformat the code to the wider limit so that wrapping is consistent and later changes have smaller, cleaner diffs.

In this file, the save branch of run_messages_window splits the fl_show_file_selector call and the fl_alert call over several lines. The korvane_show_big_message definition splits its parameter list the same way. Each of these now fits on a single line under the wider limit. The other files follow the same pattern: declarations in the header, the seam's toolkit_file_chooser and show_message, the drawing helpers, and the describe helper in the tests. I am applying the formatter's rules across the whole tree rather than hand-joining only a few lines, so that everything follows one rule. Where a braced list still does not fit, the formatter puts one element per line, as it does for the flags table in describe.

This is a layout-only change. No logic, string or signature changes, so behaviour stays the same. The header declaration of korvane_show_big_message has to be reflowed alongside the definition so the two stay visually matched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.